Modal dialogs and the print preview window open wherever the window system puts them. That can be off-centre from the window that opened them, or partly off the screen. When they close, keyboard focus is left to chance. Often no window is active, or the wrong control has the keyboard, so the operator has to click before typing again. Dialogs should open centred on their opener and fit inside the screen. Closing them should hand the keyboard back to the window and control that had it.

Today `showModal` only wraps `screen.exec()` in `withNormalPointer`, which swaps an override hourglass for the arrow while the box is open and restores it afterwards. Nothing positions the dialog. The preview window sizes itself to a wanted size, at least 1000 wide or wider for its tool bar and 900 high, bounded by its screen, but it also leaves placement to the window manager. Neither remembers who had focus. I want one shared placement routine that takes the opener's frame, or the available screen when there is no shown opener. It centres the frame on the opener and clamps it inside `availableGeometry()`. Because an unshown window's frame margins are unknown, the margins are borrowed from the opener's `frameGeometry()` versus `geometry()`. The same file gets a `returnFocus` helper. In `withNormalPointer`, before running the function, I capture the active window (falling back to the active modal widget, then the opener's top-level) and the focus widget. I hold both in `QPointer`s so a widget deleted during the dialog doesn't dangle. The scope guard calls `returnFocus` beside the cursor restore.

The cases I need to handle are an opener that is hidden or is the window itself, a focus widget that is now disabled or hidden or belongs to another window, and a null screen. The preview window isn't modal, so its `closeEvent` defers the focus return by a zero timer until it has actually gone. Tests should pin `placedFrame`'s centring, clamping and shrinking to fit the available area.